On a terminal, progress bars and messages get in each other's way. A message on stderr can reach the screen before the bars have been cleared from stdout, and then gets erased or drawn over. When the run ends, the final bars are wiped as soon as the summary is printed. A report path that cannot be written is only discovered after the devices have been flashed, which wastes the run. The serial layer's "device lost" text is sometimes printed as a loose error instead of being recorded against its port. I want messages always readable above the bars, final bars kept, and a bad report path refused up front.

Today `print` calls `clearBars`, writes the message to the requested stream, flushes that stream and calls `drawBars` again. `clearBars` writes the cursor-up and clear-below sequence to `m_console.out`, but it never flushes it. When the message goes to `m_console.err`, the stderr bytes can therefore reach the terminal before the buffered erase does. The erase then lands after the message and wipes it, or the bars are redrawn over it. This ordering is the root cause of the garbled output. Separately, after the event loop ends, `exec` draws the bars one last time. Every later `print` for the summary clears them again, so the final state disappears from the screen.

I want the bar bookkeeping in a small class of its own, `BarBlock`, owned by `FlashRun` in place of `m_barsDrawn`. Keeping it inside `FlashRun` would work, but then exercising the escape sequences would mean building ports and jobs; a class that only takes a `FILE*` and a width can be tested against a temporary file. Its `erase` flushes immediately after the escape. `draw` erases, remembers the strings and writes them. `message` erases only if bars were up, writes the text to whichever stream was given, and redraws the remembered bars only in that case. `leave` just forgets how many lines were drawn. After the final `drawBars` in `exec`, the bars then stay where they are and the summary prints below them. `drawBars` keeps its guard (terminal, write task, jobs present) and just hands a list to the block. `print` delegates to the block only on a terminal and otherwise writes plainly.

Bar width matters because the erase moves the cursor up by exactly the number of lines drawn. A line that fills the last column wraps on some terminals and throws that count off. So `draw` cuts each bar to one column short of the width. When the width is 1 or less there is nothing sensible to cut to, so the bar is left whole. The cut counts characters, not display cells, which should be fine for the mostly ASCII progress line.

For the report, I check writability at the very start of `exec`, before the erase confirmation and before any port is opened. An empty path or "-" needs no check. Otherwise I open a `QSaveFile` on the path and cancel it. That exercises the same temporary-file route the real save takes, and it leaves an existing report untouched. On failure I print the path and the error string, and return `ExitUsage`.

In `routeFailure`, a lost-device message currently goes to the first unfinished job whose device is gone. That can be the wrong port, and it falls through to a bare "ormelin-flash:" line when the owning job has already finished with that loss. Before that fallback, I ask each job whether it owns the text through `ownsLoss`, which compares against the loss text the job recorded or against its serial component's current wording. This depends on `PortJob` recording `m_lossText` in `lossText` and `onDeviceLost`, which it is about to do.

Tests should pin down three things. First, the erase-confirmation case with an unwritable JSON path should end in `ExitUsage` with no question asked, which proves the check comes first. Second, the bytes the block emits for a message between two draws should be in the right order, erase first, then the message, then the redraw. Third, a message after `leave` should neither erase nor redraw anything.